When a message destination file is configured but cannot be written (for example its folder does not exist), the message is lost and an error escapes instead. The message should still reach the user through the message box on Windows or the error output elsewhere.

Today, whenever destinoMensagens_ is non-empty, MostraMensagem calls AnexaTexto and returns, so an unwritable path means AnexaTexto throws ErroArquivo. The message never reaches stderr or the message box, and an exception leaves what is only meant to show text. The destination file exists so runs without a desktop can be checked. It should not decide whether the user sees the text at all. I will wrap the append in a try, catch ErroArquivo only, and fall through to the existing platform path. I do not want to check the directory up front, because that races and misses other write failures. I also do not want to swallow every exception. Both platform variants need the same change, and the header comment should say the box or error output still takes the message.

The non-Windows test already covers an unset destination. I'll loop it over that case plus TRAMALDO_MENSAGEM_ARQUIVO pointing at a missing folder. Both runs should exit 0, print the usage line to stderr, and leave the temp directory empty, so no partial file is created.